Right-clicking the string grid, or pressing the keyboard menu key on it, should let the owning form show its own popup menu. It should also tell whether the request came from the mouse at a point over the cells or from the keyboard. Today there is no clean way to hook this, so grids cannot offer context menus reliably.

Right now TStringGrid's constructor sets the context menu policy to Qt::CustomContextMenu. That means a right-click only raises the inherited customContextMenuRequested signal with a point. The only signal the grid declares itself is cellSelected, so there is nothing specific to context menus. The inherited signal also never says whether the mouse or the keyboard triggered it. A keyboard request points at no cell, so a caller using that point to find a cell would probably pick the wrong row.

I will drop the custom policy so the default policy delivers a real QContextMenuEvent. Then I override contextMenuEvent. It emits a new contextPopup signal with the event's position and a byMouse flag, set only when the reason is QContextMenuEvent::Mouse, and it accepts the event so nothing propagates further. I declare the override and the signal in the header and include QContextMenuEvent. Any existing listeners on customContextMenuRequested need a look, since that signal will no longer fire. Tests should pin down that a mouse context event emits byMouse true with its position, and a keyboard one emits false.